Today, when the chat connection drops unexpectedly, the chat window just shows "连接已断开" and stays dead. The user has to close it and log in again. The chat window should reconnect and log in again by itself, report its progress in the transcript, and keep unsent text. A refusal should stop the retries, and sending a message should start a new attempt.

The login window builds the chat window from the client, `_login_uname` and the locations, and keeps nothing else. A new login in the chat window needs the password. So I keep it in memory in `_login_password` and hand it to the chat window's constructor that takes a password, which sets up its reconnecting. Then I clear it at once in `open_chat`, so this window holds it no longer than needed.

There is one catch. Both windows listen on the same `TcpClient`, so the chat window's reconnect will produce `login_response` messages that the login window also receives. Today `on_message` would act on any of them, for example by opening a second chat window. I add `_awaiting_response`. It is cleared at the start of every attempt, set only once the connect has succeeded, just before the login request is sent, and consumed with `std::exchange` when a response arrives. That way only the reply to this window's own login counts, and a response to a connect that failed is ignored. A test should check two things. First, a `login_response` that arrives while the login window is not waiting must open no window. Second, the chat window must get the password that was typed.